The serve command should also be able to run the provider endpoint on its event loop, so that pushes from a provider are shown next to the local clients' requests. Today the service's idle exit and stop sequence only know about local clients and the engine. A second front would be cut off mid-push or the service would exit while it still has connections open. Idle exit has to wait for it, and stopping has to let it finish what it holds before the engine stops.

Right now Service decides the idle exit in idleExitDue: if a client is waiting on the listener it accepts, otherwise it calls beginStop when clients_ is empty and the engine is not busy. beginStop tells each client to stop, then stopEngineOnceClientsAreGone stops the engine once clients_ is empty and only once, guarded by engineStopping_. Nothing in that sequence accounts for another source of pushes on the same loop. I will keep Service unaware of the provider itself and give ServiceOptions two optional callbacks. frontBusy says whether the other front has open connections or pushes not yet shown. stopFront is called when stopping begins, and it calls back once drained. A frontDrained_ flag joins the engine-stop condition. When no stopFront is given, the flag is set at once, so existing users behave as before.

The front cannot tell us when its last connection closes. So when it is busy at idle-exit time, I re-arm the idle timer for another idleExit period instead of stopping. The drained callback may fire synchronously inside stopFront, and stopEngineOnceClientsAreGone is still called afterwards; engineStopping_ keeps the engine stop single. engineIdle should also serve as the front's "last push done" nudge. Tests should pin down that the idle exit waits while the front is busy, and that the engine stops only after both the clients and the front are gone.